Every window of every process shares one per-user dictionaries file. Today a window can only load it or save its whole set over it, each under a separate hold of the lock. Whatever another window or process saved in between is lost. When loading or saving fails, the caller gets only false, so it cannot tell the user whether the file was locked, damaged, written by another version, or unreadable. Stray bytes after the last dictionary are also accepted. I want changes applied to the file as it is now, without losing others' work. I want failures reported with a reason. A window refreshing from the file should not invalidate references it holds to dictionaries that still exist.

Today `Parse` returns a bool. A wrong key, a wrong major or minor version, and a truncated record all collapse into the same false. It also stops after the declared count of dictionaries without checking whether anything follows, so a file with junk appended reads as good. `Load_Dictionaries` and `Save_Dictionaries` each take the lock through `FileLockHolder` with `kFileLockWaitMs`. They go through `base::Read_Whole_File` and `base::Write_File_Atomically`, and they too report only true or false. A caller that wants to add a word has to load, change and save. The lock is released between the load and the save, so a save from another process in that gap is overwritten.

I'll switch all three to `FileResult` so the reason travels with the failure. A missing key or unreadable header becomes `kDamaged`, a version other than 1.0 becomes `kOtherVersion`, a failed lock becomes `kLocked`, and leftover bytes after the last dictionary (`in.Remaining() != 0`) become `kDamaged`. Parsing still keeps what it read before stopping, as the header comment already promises. For the file I/O I'll use `Read_Locked_File` and `Write_Locked_File`, which probably report open and write failures as `FileResult` too. Their exact statuses still need a look. Once nothing here calls `base::Read_Whole_File` or `base::Write_File_Atomically`, the include of "base/files.h" can go. The header needs <functional> and the file-result header.

For the lost-update problem, chaining `Load_Dictionaries` and `Save_Dictionaries` can't work because each takes its own hold. I'll add one operation that holds the lock once from the read through the save. It reads the file, parses it into this set, runs a caller-supplied change, and writes only if the change returns true. A missing file must count as an empty set rather than an error, so the read reports missing separately. Because `Parse` adds to the ignored words instead of replacing them, I reset `ignored_` to a fresh `Dictionary(kIgnoredWordsName)` and clear the user dictionaries first. That also covers the missing-file path, where `Parse` isn't called. If the read or parse fails, I return that result before the change runs, so a damaged file is left untouched. Exceptions thrown by the change unwind through `FileLockHolder`, which releases the lock, and nothing has been written.

A window probably wants to run that change on a scratch set and then copy the result into its live set. Plain assignment would destroy the `Dictionary` objects that UI code points at. So the copy matches dictionaries by name, case-insensitively via `base::Compare_No_Case`. It assigns the other's contents into the existing object and moves that object into the new vector, in the other's order. Names not already present get new copies. Moved-from slots become null, which is why the search skips null entries. Any non-null entry left over afterwards means a dictionary went away, and only then does `generation_` grow, so holders of pointers know to re-find.

One edge case is a name present twice in the other set. The second match skips the moved-out slot and makes a fresh copy, which seems acceptable. Callers of the old bool signatures need checking. `FileResult` evidently converts to bool, given how the code tests it, so plain truth tests probably keep compiling. Anything that stored the result as bool loses the reason.

Tests should pin down several things. A missing file with a change that does nothing leaves no file. The lock is held exactly once during the change and released afterwards. A word added through the change shows up on a fresh load. A file with a trailing byte reports `kDamaged`, keeps the dictionaries read so far, and stays byte-for-byte unchanged. A refused lock describes itself as "is locked by another process (waited 10 s)". For the copy, the test should check that the serialized output equals the source's, that a kept dictionary keeps its address across a change of letter case, and that the generation changes when dictionaries are dropped.